The catalog-folder cleanup test is hard to read. It names its folders "case00", "case01" and "case02" by index, so a failure only prints the owner string and says nothing about which scenario it was. It keeps a long-lived ifstream around just to read one line. It also repeats the long path expression in every loop. I want this test rewritten so that each case reads as a named scenario: a live owner, a reused pid and a gone owner. The behaviour it checks should be exactly the same.

Right now the test forks a child that exits at once and reaps it, so its pid is gone. It reads the parent's /proc stat line and takes field 22, the start time, after the closing parenthesis. It then builds three owner strings in a pair array with a "removed" flag. For each one it creates a "dtusms-l10n-case0N/1" folder and an owner file under a QTemporaryDir. After calling RemoveAbandonedCatalogFolders, it checks which folders still exist. The logic is fine. The trouble is that index-based names and parallel index loops make the cases opaque, and the stream variable named `stat` lives far longer than it needs to.

I will switch the cases to a tuple of name, owner and removed, using "live00", "reused" and "gone00". Each name is six characters, like "case00", so the folder names keep the same "dtusms-l10n-" prefix and the same length. That matters in case the cleanup code matches on the suffix's length or shape, which I should probably check. Structured bindings then replace both index loops. I will hoist the common prefix into `root` and make the QTemporaryDir const. The stat line can be read straight from a temporary ifstream passed to getline. I could have kept the pair and only renamed the folders, but then the name would have to be computed from the index again, which is the clumsiness I am removing.

The test has to keep pinning down the same three outcomes. A folder whose owner pid and start time match a live process stays. A live pid with a wrong start time ("1") is removed. A reaped pid is removed. The failure message stays the owner string. I also add a comment that the start time is field 22, so the loop bound explains itself. This needs the tuple header.